RTF import is slower than it should be on large documents, and plain text runs are a hot spot. The tokenizer checks every character against six separate stop characters. Text-run scanning should get cheaper. Token boundaries and the produced text must stay exactly the same.

Today Tokenizer::next handles a non-backslash character by walking forward from pos_ until it reaches the end of input or one of backslash, '{', '}', '\r', '\n' or '\0'. The stop test is a chain of six comparisons per byte. This is the inner loop for almost all document text, so the branches add up. I want a single lookup per byte instead. A 256-entry boolean table, built once in a function-local static and indexed by the byte cast to unsigned char, does that. The cast matters because high-bit bytes from code pages or UTF-8 would otherwise index negatively. The table needs `<array>`. I'm not reaching for memchr-style search, because there are several terminators, not one.

The same condition has to hold: the loop stops at e == n, or at the first stop byte. The slice, end and pos_ updates stay as they are. Tests should pin this down. A run ending at each of the six stops should give the same Text token as before. Bytes 0x80–0xFF inside a run should not split it. A run that reaches end of input should take all remaining bytes.